The DDS reader refuses files that other tools open: any volume texture, even one with a single level, cube maps whose chain lists more levels than the sides allow, and cube maps with no face bits. These should load as two-dimensional surfaces, and the header should say exactly what is refused and what each case yields.

Today LayoutDdsSurfaces refuses every volume outright. For cubes it also refuses when no face bits are set or when mipCount exceeds Dds::MaxMipCount(width), and the header comment promises exactly that. I am relaxing the layout. A one-level volume is read as its first slice. Only volumes with more levels are refused, because each level's slices come before the next level, so a plain chain would point at the wrong slices. Cubes are checked only for square faces and for fitting the surface table. Levels past the end of a cube face's chain get row pitch 0 and take no room. A face whose bit is clear gets no surfaces, so a cube without its +X face has no level 0. Arrays give their first element. Levels past the end of a plain chain are 1 x 1. A shift helper guards levels of 32 and above.

The header comment is the contract callers read, so it has to describe all of this. A test should pin down several things: a one-level volume gives a surface at the first slice, and a multi-level volume is refused. A cube with extra levels gets row pitch 0 surfaces, and a non-square cube is refused. A missing +X face leaves level 0 empty.